When a HyperChem file ends inside a molecule or residue, the reader names it as possibly cut short and adds "What it holds was read." It says this before anything else, even when the file is then refused for a broken line or for a bond listed on one atom only. In those cases the file does not open, so the claim is false, and the user hears the cut-short warning ahead of the real reason for the refusal. The refusal should come first. The cut-short note should follow it, and it should claim the contents were read only when the file actually opens.

Today `read_atoms` has a lambda, `say_ends_inside`, that builds the cut-short message and sends it to `User::instance().error` at once, always ending with " What it holds was read.". It also sets `last_molecule_cut_` and calls `set_read_damaged()`. In the `Broken` catch, when the last line has no line end, it calls `say_ends_inside()` before `report_broken`. So the order is cut-short first, refusal second. Then `read` runs `read_bonds` after the atoms, and a bond refused there also comes after a message that already claimed the file was read.

The root problem is timing. When `read_atoms` notices the open molecule, it cannot know whether the file will open, because that depends on `read_bonds` too. So I will stop speaking inside the lambda and have it store the text in a new member, `cut_inside_`. The text ends with the period after the closing parenthesis that follows the line number. `read_atoms` clears it at the start, next to `last_molecule_cut_`, so a second read of the same object cannot repeat an old warning. In `read`, I keep the result of `read_atoms` in `atoms_read`. After the bonds are tried, if the atoms were read and `cut_inside_` is not empty, I say it, adding " What it holds was read." only when `read_whole()` is still true. If `read_bonds` refuses a bond, the refusal has already been said, the note follows it, and the false claim is gone.

The broken-line path is different, because `read_atoms` returns false there and `read` will not speak for it. In the catch I will call `report_broken` first, then `say_ends_inside()`, then say `cut_inside_` right away without the suffix, since the file cannot open. The emptiness check there is a guard. The lambda probably leaves the text empty when nothing is open, but that still needs a look. Since `atoms_read` is false on this path, `read` does not say the note a second time. I could instead have passed a flag into the lambda, but the lambda cannot know the bond outcome either, so storing the text and saying it where the outcome is known is the one approach that covers both refusal paths.

One side effect follows. In files that open, the note now comes after anything `read_bonds` reports rather than before it. The opened cases in the cut-file tests expect the note alongside nothing else from the bonds, so they should stay as they are, with the suffix. `set_read_damaged()` still runs at the same point, so the read-whole and damaged state should not change.

The tests need to match. In the test where a bond listed on one atom only is refused, the cut case now expects the note appended after the refusal, without the suffix, and the comment on `cut` must say it comes after. In `Hyperchem_cut_files`, `ends_inside` gains a trailing `opened` parameter, defaulting to true, that drops the suffix when false. The "inside the last atom line" case swaps its order: first the cn-count refusal at line 390, then `ends_inside("molecule 2", "mol 2", 198, false)`.

The crambin test cuts inside every field of an atom line. It should now assert that the first message heard names the broken line and the second is the unsuffixed note. It should still expect exactly two messages and `read_whole()` false, and its header comment should say the note comes after the refusal. These tests pin down the order and the conditional claim on both refusal paths. The cases that open confirm the suffix is kept when the file opens.